The win-chance model that allows moves off the shortest path is stricter than the published method (麻雀アルゴリズム, 和了確率) it follows. Suppose a hand improves on a draw, and the discard that keeps the new shanten throws a copy taken in beyond the first hand's copies. The hand is then as far off the path as it was before the move, yet the move stays spent. Figures come out too low: for 167m4566p4556s444z with one change allowed, 1m and 5s read 53.23% and 51.10% where they should be higher. The move should be given back in that case. The plain reference search in the tests should agree with the library, and the expected numbers should be updated.

In TPlain::Value in the test file, each discard gets a cost. A discard on the path costs 0: after an improving draw that is one keeping the new shanten, and otherwise it is throwing the draw back. An off-path discard costs 1, or 2 when a non-improving draw is followed by a back-step. A move that has been used is never returned. The published method bounds things differently. After an improving draw, a path discard that throws a tile beyond what the first hand, Base, held puts the hand back as near the path as it was before the move, so that move should be counted back.

I am setting the on-path cost to -1 when the draw improved and the thrown copy is beyond Base. Here h[d] is already decremented, so "beyond" is h[d] + 1 > Base[d]. The used count has to be clamped at zero with std::max(0, used + cost), because a negative count would let the search hand out moves it never had. The used + cost <= Extra check stays as it is. I am not applying the refund to tiles traded at one shanten. The library's row-based search could not follow that, since the way might lead back to a hand it already left. So a refund there would pull the reference and the library apart. The library's header comment should say all of this.

The library changes with this too, so the expected figures move. In the verdict test, 1m goes to 53.27% against 51.21%, and the points become 1160, 1125 and 1128. The board dialog test changes the same way. A new test should check the library against TPlain with five draws on hands where a shape change, an improving draw that throws the tile taken in, and a second change all fit. Those hands are 11112222444679m, 11113444679999m and 22225555668888m. The test should compare every discard within 2e-6, starting with used = 1 when the discard raises the shanten.